The kivplc tool gives no safe way to back up or restore an SQLite catalogue while hosts have it open. Copying the file by hand can catch a half-written state. Putting a copy in its place goes around connected hosts. It can also meet a leftover journal or write-ahead log from a crashed writer, which then gets applied to the new content. We want a `backup TARGET` command and a `restore SOURCE` command that act on the catalogue named with -c. Each should write all or nothing. Backup should refuse to overwrite without `--force`, and non-SQLite catalogues should be pointed to their own tools.

Right now the transfer group registers export, import and copy, and every one of them works through documents or a full catalogue copy. None copies the catalogue file as it is while hosts hold it open. The catalogue path comes from ctx.cataloguePath, which comes from -c or the environment variable named by kCatalogueVariable. Nothing in this file checks that the path is set for a file-level command. The need is a consistent snapshot taken while hosts are reading and writing. A plain file copy cannot give that. Renaming a file into place cannot either: hosts keep the old inode, and a stale -wal or journal next to the file can be replayed onto the new content.

I'll put the real work into a catalogue-level BackupCatalogue and RestoreCatalogue built on SQLite's online backup. The command layer then stays thin, as it is for copy. I would rather not reuse the copy command. It goes through the engine row by row and writes a new database, and it does not keep the catalogue's own file in place for connected hosts. Restore has to write into the existing file in one transaction. That way hosts see the new content on their next read, and no journal is left for the next opener. Both commands share a small args struct with a file and a force flag. Restore ignores force. I'll add a CataloguePath helper that throws UsageError when no catalogue is given and names both -c and the environment variable.

The edge cases belong in the catalogue layer, and the messages come through from there. A backup TARGET that already exists needs --force. A TARGET that is the catalogue itself is refused even with --force. --force only overwrites an SQLite file, never anything else. A restore SOURCE that is not SQLite is refused, which probably means splitting an IsSqliteFile out of IsCatalogueFile. A PostgreSQL catalogue is told to use pg_dump or pg_restore. An Access file is only read, so the help tells users to copy it as a file. The help footers say all of this, with one example each. The header comment for RegisterTransfer should list copy, backup and restore.

A test should run the commands while a host connection is open. It should check the refusals and their text. It should check that the export of a backup matches the export of the catalogue. Then it should make a crashed writer, a forked child that exits without closing, leave a non-empty -wal on the target, and confirm that backup --force and restore both end with no stale log applied.